Undoing a write that moved a large frame, such as a picture, inside a same-size tag keeps every moved byte again as new bytes. The undo should point to where that frame sits now, so putting the old tag back in place stores only the bytes that really differ.

Today UndoChange calls DifferingBytes(now.Head, change.Before.Head) when the old tag goes back in place. That gives every stretch where the two heads differ, with the old tag's bytes. When the write moved a picture frame, the whole frame appears as changed, so the undo holds its bytes a second time. NewBytesInPlace already handles this on the forward side: a frame of kMovedFrameSize or more that moved is named by its old place. So I'll lift that loop into a helper that takes head, before, the changed spans and the moved frames. I'll also move the bound check on before.size() into the helper. BytesPuttingBack can then compute the differing stretches, turn them into spans, find the frames that moved, and reuse the same naming. This reuses one tested path instead of writing a second one.

UndoChange then switches to BytesPuttingBack. A frame that only partly overlaps a differing span stays as own bytes. The test builds a tag with its picture at one place and a same-size tag with the picture first. It applies the stretches to the current tag and checks that the result equals the old tag, and that the bytes kept directly stay under 100.